The command set has no way to undo or redo changes to the front document. Edits to art, layers, artboards and selection can't be stepped back, whether from the command line or from the web client. Users need "undo" and "redo" commands, and the client needs to know when each one is available.

The command table lists document commands like deleteArt with their argument counts and event kind, and that is the only way actions reach the model. Nothing in it reverses a change. The model probably already keeps undo state that is exposed through canUndo and canRedo. So I want two entries, "undo" and "redo", each taking no arguments and running as kEvent like the other document edits. Their handlers live in session/UndoCommands.h. I'm putting them in the table rather than giving the web client its own path, so that the command line and the web share one implementation.

Other things have to change with this. WebEventKind gains Undo and Redo. The parser accepts "undo" and "redo" with no fields, and the dispatcher maps both to runCommand. The document frame reports canUndo and canRedo. Those flags also have to feed the fingerprint, or the client won't refresh when only the availability changes. Tests should cover that undo with an empty history behaves sensibly, that redo after undo restores the change, and that the frame's flags track both.